When the program quits while a run is going, the running take is lost. Nothing lets it end the run the way a transport stop does and then wait until the take is saved. A host that releases the plug-in mid-run (a render that ends, a disabled plug-in, a closed project) also only resets the run, so the take is dropped. The end of a run also notifies the host and editor directly from the audio thread. A failed copy of the default settings file goes unreported. Takes should be saved reliably at every kind of run end, and failures should be visible in the log.

Today a run ends in handleStopped, which processPiece calls on the audio thread. It tells the loop player the run stopped and clears recReset through clearToggle, which calls notifyParam at once. It hands the take to takeCycle.handleStopped and finally notifies playBarsIndex and recBarsIndex. All of that reaches the host and the editor through listener calls made on the audio thread. releaseResources and a host jump only call resetRunState, so the take cycle never hears that the run ended. In loadDefaultSettings, copyFileTo's result is ignored, so a failed copy is silent.

I want one end of a run, endRun with a stop or jump flavour, used by the stop path, the jump path and releaseResources. Its notifications must not touch JUCE's listener locks. So clearToggle gets a way to defer: notifyParamLater posts a notifyParam request to the mailbox, and deliver sends it on from the courier. If requestJob refuses because the mailbox is full, I set changedForUi on the parameter so the UI still catches up. The obvious alternative is to keep calling notifyParam and rely on the host. That is what breaks when the caller holds the callback lock or is the audio thread.

For the quit path I add a message-thread call that asserts it is not on the audio thread. It takes the callback lock, so a block in progress finishes first, and runs endRun with the stop flavour. Then it calls deliverRequests itself, so the ended take's save job lands on the take lane before the mark it returns. The mark is a shared, manual-reset event queued behind the lane's jobs, so a late wait still sees it passed and no wait needs the message thread. That matters when quitting, since that thread may be the one waiting. The caller must stop the blocks first, or the next block starts a new run. running becomes atomic because code on any thread now reads it. The prepared guard keeps a repeated stop from ending the run twice. The jump flavour skips the stop-only work. For the settings copy I use copyFileReplacing and log its error. I still need to check that it creates the presets folder the way the old createDirectory gate did.

A test should end a run from outside with "Save on stop" set and check that waiting on the mark sees the take saved. It should also check that the mark comes after saves queued earlier, that releaseResources in host mode now saves, that recReset and the take's Save are cleared and their notifications delivered later, and that a failed copy writes a log line.